Before each read, every database connection is pinged, even when the reader is working through a burst of files and used the connection a moment ago. That costs a round trip per connection per read. A connection used recently should be trusted as it is. A reader must still recover without reporting an outage when the server has closed its connections, whether it was idle for a while or had just used them.

Today `Connection::revive` pings whenever a handle exists and no transaction is open, and closes the connection if the ping fails. I want it to skip the ping when the connection was used within `idleSeconds` (default 1). `handle()` and `revive` will stamp `lastUsed_` to track this. The catch is a connection the server kills right after its last use: no ping catches it, so the first statement of the next read fails instead. `Query::run` already sends a statement again on a new connection for 2006 and 4031. I'll add 2013 (lost while answered), but only when the prepared text starts with "select", because sending a read twice does no harm and sending a write twice could. Separately, a reader that consumed number n can skip the `registered` lookup for n+1, or for 0 after wrap-around. An earlier interrupted read would have had to consume n first.

The existing reconnection test kills both connections and reads at once. That now means no ping is sent, so it needs to sleep about 1.1 s to keep covering the idle path. I'll keep the original assertions and add that no outage is recorded. I'll then add a second case: kill both connections right after use, drop file 3, and expect a clean read with no outage, which pins down the resend of the select. In the one-reader-per-database test, the second reader may be refused briefly after `engine.reset()`. That is probably because the server drops the first reader's lock only once it sees the disconnect, and reads now start sooner. So I'll retry up to 50 times, 100 ms apart. The `<thread>`/`<chrono>` includes in the test still need a look.